More features per photo should improve the survey reconstruction. The 8000-feature default leaves accuracy unused: on a 60-photo survey of 4000 × 3000 photos, 13000 features put the camera centres 0.81 mm (RMS) from the truth, against 1.11 mm at 8000. Raising the limit must not make extraction much slower or hungrier for memory. Today the quick half-size pass only counts features from the coarse octaves, so a higher limit would usually force full-size detection. The extractor and the matcher should agree on the new limit.

Today the public extract first detects on the photo at half the detection size. The private extract sorts keypoints coarsest octave first and, with coarseEnough, counts only those with octave ≥ 0, the octaves above the doubled one. It accepts the half-size result only when that count reaches maxFeatures. At 8000 a rich photo often gets there. At 13000 it probably seldom does, so most photos would fall through to full-size detection. There the doubled octave costs most of the time and memory and gives only features the limit leaves out.

The doubled octave of the half-size image is sampled at the detection size's pixel spacing, so it covers the same scale band as the full size's first real octave. That is exactly the finest band the limit still keeps from. So I can accept the half-size pass whenever all its keypoints together reach maxFeatures, and the count of coarse keypoints can go. The full size's own doubled octave is still computed only when detection falls back to the full size. The other way, keeping the coarse-only rule and taking the slow pass, spends the cost for nothing. The fallback is unchanged: if the half size gives fewer than maxFeatures, or there is no limit, detection runs at the full size. The header comments need rewording to match, and the matcher's per-file limit should rise to 13000 alongside.

The existing test compares the half-size and full-size passes at a limit of 3000. I'll make the limit a test parameter. At 3000, the rich photo's coarse octaves are enough and no keypoint is under 3.2 px. At 12000, the doubled octave must contribute such fine keypoints. In both cases, more than 85 % of the quick features must lie within a pixel of a full-size feature of similar scale. The poor photo must still match the full size exactly.